When an FCS file cannot be opened or its first data set cannot be read, the stream constructor logs and throws a bad-file error from three separately written spots. They are meant to behave alike, but as copies they can drift apart, for example one forgetting to log. I want a single consistent path. Messages, logging and which failures abort must stay exactly as they are.

Today `TFCStream`'s constructor has a `fail` lambda that builds `EFCSBadFile(filename, reason)`, logs it with `ShowError` and throws it. Only the generic `std::exception` branch for data set 0 uses it. The `TFileIn` open failure and the `ENotFCS` branch for index 0 each repeat the `ShowError`-then-throw pair by hand. They use the one-argument `EFCSBadFile(e.what())` because those messages already name the file. The `ENotFCS` and generic catches also compute the identical `chainError` text for later data sets. I'll change `fail` to accept a ready-made `EFCSBadFile`, so each call site picks the constructor form that fits its message while logging and throwing live in one place. I'll then fold the `ENotFCS` catch into the `std::exception` one and use a `dynamic_cast` to keep the file-naming message unprefixed. That way `chainError` is built once.

Folding the catches only works if `ENotFCS` derives from `std::exception`. It probably does, but I need to check. Otherwise those errors would stop being caught. `fail` must never return: after the `ENotFCS` call the generic call follows, so I should check the compiler doesn't warn about a lambda without `[[noreturn]]`. Tests should pin down three things. An unopenable path throws `EFCSBadFile` carrying the reader's text. A non-FCS file at data set 0 throws with the "does not look like FCS file!" message without the file name repeated. A corrupt later data set only sets `chainError` and does not throw.